The service caps how many connections it holds open, and once that cap is reached every new connection is closed at once without a word. One client that opens connections up to the cap and then sits on them without sending requests locks everyone else out until it leaves. At the cap, the service should let the connection that has waited longest for its next request give way to the newcomer. When every connection is busy with a request, the newcomer should get a 503 response that says when to retry, instead of a bare close.

Right now the acceptor's `accept` compares `m_shared->open` against `m_max`. At or above the bound it calls `::close` on the descriptor and returns. Otherwise it increments the count and hands the descriptor to a worker round-robin through a queued `adopt`. Each worker keeps a `Connection` per socket, with a buffer, a deadline timer and flags like `closing`. There is no record of whether a connection is idle between requests or partway through one, so the acceptor has nothing to pick a victim by. That is how a client holding idle keep-alive connections can fill the bound and block everyone.

I'll give `Connection` an `idleSince` timestamp in milliseconds since the epoch. Zero means a request is arriving. `adopt` sets it when the connection starts. After a response, where `pump` restarts the deadline, it becomes the current time if the buffer is empty and 0 if pipelined bytes are already waiting. A connection only counts as idle when it is not closing, its buffer is empty, and `idleSince` is positive. Requiring the empty buffer as well protects a client that has sent part of a request, such as a header that is still trickling in, after its last answer. Each worker gets two calls. `longestIdleSince` reports its oldest idle timestamp, or -1 if it has none. `closeLongestIdle` drops that connection through the existing `drop` path, so the open count and cleanup go the usual way.

The connections live on worker threads, so the acceptor can't read them directly. `makeRoom` asks each worker with a `BlockingQueuedConnection` invocation, picks the worker holding the oldest idle connection, and then asks that worker, again blocking, to close it. Blocking makes the acceptor wait on every worker. That is acceptable because it only happens at the bound, and it is simpler than keeping a shared idle index in sync across threads. There is a gap between the two calls: the chosen connection may start a request in between. `closeLongestIdle` therefore re-scans under its own thread and may pick a different idle socket, or return false. In the false case I treat the slot as not freed. I still need to check that `drop` reduces `m_shared->open`, and that a blocking invoke can't deadlock, for example if the acceptor and a worker ever share a thread. Probably they don't.

If no room can be made, I send the bytes of `failureResponse(503)` through `responseBytes` using a non-blocking `::send` with `MSG_NOSIGNAL`, then close. The send is best-effort: a short write is ignored, since the socket is fresh and the response is small. The 503 is expected to carry Retry-After, which needs confirming in `failureResponse`. On success `accept` goes on to increment the count for the newcomer. That relies on the drop having already brought the count down.

The test has to pin down both paths. With a bound of three, two of the connections make a request after a short wait, so the untouched one is the oldest idle. A fourth connection must then get a 200, the oldest must be closed by the peer, and the others must still be served. After that, all three live connections are left mid-request with a partial header. A new connection must then read a 503 whose head contains "Retry-After: ", be closed by the peer, and the open count must stay at three.